Includes name headers by bare filename, such as "ImageHelper.h" and "BitmapContext.h". That only works while every directory is on the include path, and it hides which module a header belongs to. We want directory-qualified includes across the sources, and a code style that stays consistent without anyone reformatting short switch cases and long calls by hand.

In this file, ImageHelper pulls in its own header and BitmapContext.h by bare name. The sibling files do the same with Image.h, ImageScaler.h, JpegCodec.h and ExifMetadata.h. I'm qualifying each of these includes with its directory. ImageHelper.h goes under imaging/, while BitmapContext.h and the codec and scaler headers go under platform/. Keeping the flat include path would also work, but qualified paths make the layering visible. That part should matter most for imaging code that reaches into platform. I still need to check the build configuration: it has to expose the parent directory as the include root, because otherwise these paths won't resolve.

The rest is a formatter pass. In orientationTransform, one-line case labels like the ones for Up, UpMirrored, Down and DownMirrored get the return on its own line. The other switches, orientationFromExif, orientationFromQt and toQt, get the same treatment. Long signatures and calls wrap to the column limit. Include blocks get regrouped, which moves turbojpeg.h in the test file. None of this should change behaviour, so the existing orientation and decode tests are the check. They should compile against the new paths and pass unchanged. No new test is needed.